Every generated proxy header in the cpp_binding layer spells out its TLV field traits by hand. That means the Event_traits, Method_traits and Field_traits specialisations for each field. The time-management service header wraps this in two private macros that it defines and then undefines. Another service header writes the same blocks out in full. The two copies of identical boilerplate can drift apart, and each new service adds another. I want one shared way to declare a notified field (Get plus Notify) or a set-only field. I want both of these headers moved onto it, with no change to the traits they produce.

Today this header defines HORA_TMS_NOTIFIED_FIELD and HORA_TMS_SET_FIELD with the service type tms_detail::S hardcoded. It applies them to six fields and then #undefs them. The notified form specialises Event_traits for F::Notify and Method_traits for F::Get, then fills Field_traits with Get and Notify and a void Set. The set form specialises Method_traits for F::Set and fills Field_traits with only Set. The vat header writes exactly these blocks inline for atRequest (set) and atResponse (notified). The cause is plain: the macros are local to one file and tied to one service type, so nobody else can reuse them.

I'll turn them into HORA_TLV_NOTIFIED_FIELD(S, F) and HORA_TLV_SET_FIELD(S, F), which take the service type as a parameter. They go at the end of the shared header that already holds the untagged method traits, after the namespaces close. A macro expands where it is used, so each use must still sit inside ac::com::cpp_binding, and the traits templates and proxy:: must be visible at that point. I'll put that in a comment on the macros. I considered a template helper instead, but it can't produce explicit specialisations of three different class templates in one step. Keeping macros also keeps the expansion identical to what exists now. This header then drops its local definitions and #undefs, and it probably needs to include the shared header if it doesn't already.

Edge cases: the S argument contains ::, and that is fine because it holds no comma. The macros are now global, so their names must not clash with anything else; the HORA_TLV_ prefix should cover that. There is no runtime behaviour to test. The check is that both headers compile and that the proxies still resolve Field_traits<...>::Get, Set and Notify the same as before. A static_assert on one notified field and one set-only field would pin that down.